When another desk changes owners or devices in the shared database, the owner list on this desk stays stale until the operator reloads it by hand. The list should follow those changes, keep any search that is applied, and keep the selected owner's details.

Today the owner tab has two ways to fill its list. fillOwnerList loads every row through ownerListEntries and clears the details. search calls setRows with searchOwners for a condition and text. Neither remembers which of the two the list is showing. So the main window, once it learns from its change watch that the owner or device table changed, has no way to reload "what is shown now". Calling fillOwnerList would throw away the operator's search and the details pane.

I'll record the search that is shown as an optional pair of condition and text. search sets it inside guardStore after setRows succeeds, and fillOwnerList resets it. A new refreshList reruns whichever query applies through m_owners->refill, which probably keeps the selection where setRows does not. Then, if details are open, it shows them again when the same card number is still selected and clears them otherwise, for example when that owner was deleted. StoreError is left to the caller. The property tab needs the same pattern.

Tests should pin down three things:
- the search survives a refresh;
- the details update in place;
- the details clear when the selected row disappears.